The success and failure marks on the register screen, and the verified/unverified marks on the safety settings screen, come out as plain coloured squares. Each is a Breeze emblem SVG painted in a single colour, so the tint covers the whole shape and the tick or cross inside it disappears. A user cannot tell at a glance whether a row succeeded or failed. These marks should read as a coloured disc with a clearly visible white tick or cross. That has to hold at every size a row shows them, from small list icons up to larger ones.

Right now every app image is registered through Images::registerImage with an SVG path and one colour, and render draws that SVG through a QSvgRenderer tinted in that colour. That works for outline icons. An emblem, though, is a filled badge whose tick or cross is itself part of the artwork. Flattening everything to one colour merges the glyph into the badge, so MineRegisterSuccess, MineRegisterFailure, MineSafeSetVerifiedNormal and MineSafeSetVerifiedSelect are just blobs. Other emblem SVGs would not help, because the tint step is the cause and not the particular artwork.

I could teach the SVG path a second colour for the inner glyph. That depends on how each Breeze emblem is structured internally, which I can't rely on across theme versions. The simpler route is to let the kit draw these marks itself. A new kind of registry entry holds a mark kind (tick or cross), the disc colour and an ink colour. render branches on the mark and paints an antialiased disc with a round-capped stroke. Coordinates are in unit space, scaled to the shorter side and centred, so non-square sizes still give a round disc. The stroke width has to be thick enough to survive the smallest size. icon() must stop requiring an SVG renderer when the entry is a mark, or those names would return null icons. registerMark also clears the cache, the same way registerImage does.

In the app's table, those four entries switch to marks with an empty source. The success entry keeps the same disc colour, and the registration loop picks the mark or image path based on the entry. Sizes that are empty should still return a null pixmap.

The test is data-driven over tick and cross at 16, 22 and 44 pixels and does the following:
- Registers a mark with a known green disc and white ink, then renders it.
- Checks that the output size matches the request.
- Takes a point on the stroke and checks that the lightest pixel in its 3×3 neighbourhood is near white. This tolerates antialiasing.
- Checks that a point on the disc away from the glyph is exactly the registered colour.
- Checks that the two corners are fully transparent, so nothing is drawn outside the disc.
- Checks that icon() returns a non-null icon for the mark.

Since the enum travels through QTest data columns, it needs Q_DECLARE_METATYPE.